The routing model does not handle tracers yet. When a run is configured with tracers, the routing module writes only routed discharge, so nobody can see the concentration that leaves each subbasin after routing. Radioactive tracers also need to lose mass on their way through the channels according to their half-life. I want each configured tracer to get its own per-subbasin concentration statistics file from the routing step, named and placed according to the tracer's settings. These files should be flushed and closed together with the other routing outputs, so tracer studies can use routed results.

At the moment abflussmodellklasse builds its routing descriptions and one routstatistic for routed discharge. RunTimeStep writes the discharge rows to that writer, and FlushOutputs flushes it and then the descriptions. The step flows in F already carry tracer rows next to row 0 for water, and the test feeds concentrations through SetQg. Nothing collects or writes those rows, and no decay factor exists anywhere. The tracer table and RoutingTracerCount reach the constructor but go unused.

My plan is to keep one entry per tracer, indexed 1..T to match the tracer table. Each entry holds its own copy of the subbasin records, a zonalstatistic writer, the file name and two decay factors. The second factor, per sub-interval, is there because routing probably splits a step into SubIntervals. Each tracer needs its own copy of the records. If tracers shared RoutedRecords, their per-step sums would overwrite each other and the discharge sums too. I copy Subbasins.Records and zero n and sx. If there are no records, I assign n+1 default records so indexing still works.

For a radioactive tracer, the decay is exp(-dt/(1.442695041111·h)). Here dt is TimeInterval turned into days by dividing by 60 and 24, and 1.4427 is 1/ln 2. That gives the usual half-life law. A half_time of zero would divide by zero, so I set the factor to 0 when it is zero or negative. Non-radioactive tracers keep the default of 1. Whether the routing descriptions actually apply StepDecay and SubIntervalDecay to the channel flows still needs a look in the routing class. The test's expected outlet value depends on it.

The file name follows the usual scheme: the tracer path, then the first 3 characters of the tracer name, then the first 5 of "routing_model", then a dot and the statext. For the test's "chl" tracer that gives out/chlrouti.sta. I build it with snprintf so that the width limits cut the parts, and into a fixed buffer. The header title names the tracer number and name. InitTracers returns early when Method is 0, T is below 1 or the table is null. A writer status that is not zero is rethrown as the status code. Any other exception maps to 103, the same pattern the constructor already uses. The constructor calls InitTracers after Construct() only when tracers are present, and throws its status on failure.

In RunTimeStep, after the discharge block, I loop over tracers 1..RoutingTracerCount. The loop is bounded by RoutedTracers.size() as well, so a model built without tracers does nothing. Each tracer writer gets a ResetStep. Then every subbasin adds one sample and one unit of RelCellSum, and sx gains F[t][i]. Then CloseStep runs with the date. FlushOutputs flushes every tracer writer. ReleaseTracers closes the writers and clears the vector. The header needs matching InitTracers and ReleaseTracers overrides and the new struct member, and it has to include tracer_info and zonalstatistic.

The test should route constant runoff of concentration c through a channel whose translation is 2 hours. It should check three things. A non-decaying tracer leaves the outlet at exactly c. The decaying tracer, with a half-life of 1 day, settles from step 3 at c(1+2^(-2/24))/2, because it mixes by flow with the outlet's own water. Every tracer row stays finite. After FlushOutputs, the file out/chlrouti.sta should exist and carry the tracer header.